The print crash trials only exercise text-content jobs, so a kill of a Word-document print run is never tested. The trials check that rows recorded "0" have completed jobs. They do not check that a retry avoids printing letters a second time, or that each completed job in the queue carries a title a user can tell apart. I want the trials to be able to run a Word document job too, with their own kill window. After the retry they should also confirm that nothing is reprinted beyond the one row in flight at each kill, and that every completed job is titled "Lumaro <job>-<address>".

Today `PrintRunJob` builds a book with a text content and a sendbox row of form "0". `printCrashTrials` takes addresses, kills and a seed, and kills within a fixed 150–2500 ms window. Word printing in `PrintRun` now records each row's result before it closes the merged copy, and passes the row's job title to `printOut`. I need trials that reach that path. For that, `PrintRunJob` takes an optional document. It stores it in DOC_FILENAME and marks the sendbox form "2" when one is given, and "0" otherwise. Each run then starts the word processor, which is slower, so the kill window must be adjustable. Adding two more integer parameters to an already positional signature is error-prone. A `PrintTrialPlan` struct with the current values as defaults (300 addresses, 3 kills, seed 1, 150 and 2500 ms) keeps call sites readable, and every caller has to move to the plan form.

The header comment must state the stronger promises. First, no row is printed again beyond the one in flight at each kill, which adds a problem message "%1 letters printed again after %2 kills". Second, after the trials, every completed job in `cups.jobs(queue)` matches `^Lumaro \d+-\d+$`. The title check runs over the whole queue, not per round, so it also catches untitled Word output. A test should cover both forms. In text mode and document mode alike, the test should find no duplicate prints past the in-flight allowance and no mistitled completed job.